32-bit movie playback converts each decoded frame into an intermediate pixel buffer on the decoder thread, and that buffer is then copied again into the layer's texture. That is a full-frame copy per frame that costs time and memory. Frames should be written straight into the target texture, and the 24-bit path should keep working unchanged.

Right now CMovie::Pump takes a frame from decoder_->TakeVideo, wraps f->pixels in a MovieSample and hands it to renderer_->DoRenderSample, which copies the frame into the layer. For kArgb32 the decoder now keeps the decoded picture (an AVFrame in f->picture) and no longer fills pixels. So Pump has to branch. When a picture is present, it calls the renderer's row-writing entry with a callback that runs decoder_->ConvertPicture into the locked texels at their pitch. Otherwise it keeps the old sample path for kBgr24. I'm using a callback rather than a pointer to the texels because the write has to happen while the texture is locked. Both branches should share the single "frame refused" diagnostic on a negative result.

Recycle is still called with f->pixels in both cases. For picture frames that vector is probably empty, which should be harmless, but I'll check that Recycle tolerates it. The benchmark needs the same branching. The 32-vs-24 equivalence test should convert each picture into a buffer it sizes with Raw32Stride, so the pixels can still be compared byte for byte.